The benchmark program always runs every section, so someone working on the shared-radio server has to sit through the unpaced, paced and write-back figures just to see the sharing numbers. There should be a way to run the sharing figures alone, as "bench_panel sharing". The header comment should also list the sharing scenarios the benchmark now measures.

Right now main builds the QApplication and goes straight into the unpaced virtual transceiver figures. After that come the paced 4800 baud runs and the 100-channel write-back both ways, and only then the server figures. The server side is getting more involved: sessions now hold requests until their sets are written or dropped, with a timeout. So I want to iterate on benchServers() alone. The simplest trigger is a bare "sharing" word in application.arguments(). When it is present, main calls benchServers() and returns 0 before anything else runs. I'm not adding an option parser for one switch; a plain word matches how the header comment already describes the sections.

The comment at the top should name what ServerBench.cpp covers: a client's set on its way to the line, a client that never reads, 64 idle connections, and the sharing invocation. With no argument the full run should behave exactly as before. The thing to check is that "sharing" prints only the server figures and exits cleanly.